Creating the member list screen takes two bare booleans in a row, focus-search and SBV-only. Calls like `MemberListScreen(container, false, true)` are unreadable and easy to get the wrong way round. Each caller should name the option it means and leave out the defaults.

The constructor takes the container, then `bool focusSearch`, then `bool sbvOnly`, then the parent. The destination factory calls it with literal `false, true` pairs. The UI tests do too, and `MemberListUi::open(bool)` hands its flag straight through. Nothing at a call site says which flag is which, and nothing stops a caller from swapping them. I could add a two-valued enum per flag, or static factory functions. Instead I'll bundle both into a small options struct with default member initialisers and pass it by value, defaulting to `{}`. Callers can then use designated initialisers such as `{.sbvOnly = true}` and drop the plain case to just the container. That needs C++20 designated initialisers; the build probably has them, but I'll check. The struct sits beside the class in the header. Since the constructor now takes only one required argument besides defaults, I'll mark it `explicit` to stop implicit conversion from a container.

The constructor body reads `sbvOnly` in several places. I'll bind a local const from the options so the rest stays as it is. The member fields `m_focusSearch` and `m_sbvOnly` keep their meaning. Every call site has to move over: the destination factory, the list UI test helper `open`, which should take the options with a default, and the export test that builds the screen. The existing tests still need to pass. In particular, the SBV list must still get the "SBV" title and show only marked members, and the plain list must still read "Mitglieder". That confirms the SBV flag still reaches the right field.